When a read over a stretch of sectors fails and the reader narrows down to find the culprit, it sometimes blames a sector that was never read on its own. If the failure was transient, that sector is wrongly reported or handled as bad. A sector should only count as bad if reading it alone also fails.

Right now ReadNarrowing bisects the failing stretch from u64Pos to u64End. Each half is read from u64Low to u64Mid. On failure the upper bound moves down, and on success or a short read the lower bound moves up. Whatever u64Low holds at the end is taken as the bad sector, and bRecovered starts at false. The flaw is the case where the last half that gets read succeeds: u64Low climbs until only the last sector is left, and that sector has never been read by itself. The stretch may have failed only once, so the blame lands on a good sector. It is also marked unrecovered even when nIgnoreBadSectors is nonzero and no retries happen.

I'll track whether the single sector at u64Low has actually failed alone. That is true if the original stretch was one sector long, or if the last failing half was exactly one sector wide. Any successful half clears it. If the sector hasn't failed alone, I read it once before the retry loop and seed bRecovered with the result. I avoid always re-reading, because that would add a needless read for sectors already known to fail. Tests should cover two cases: a stretch whose first read fails and then every read succeeds must not report a bad sector, and a sector that fails consistently must still be reported with the same number of retries as before.